Two spots in the child-process spawning code are laid out differently from what the project's formatter produces. The childFailed signature runs past the line limit, and the waitid condition in PipedChild::waitExit is broken up awkwardly. They should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is formatting only, with no change in behaviour. The declaration of childFailed, with its defaulted SpawnStage parameter and noexcept, sits on one line that is probably over the configured column limit. The formatter wants the third parameter wrapped onto its own line, aligned under the first parameter. In waitExit, the call to ::waitid with P_PID, WEXITED | WNOHANG | WNOWAIT and the "== 0" comparison is split oddly, leaving "0 &&" dangling alone on a line. The formatter keeps "== 0 &&" on the first line and moves the info.si_pid == pid_ test to the next.

I am not rewriting the condition or renaming anything, and the semantics stay exactly as they are. The reliable way is to run the project's formatter over this file rather than edit it by hand, so the result is byte-for-byte what the format check expects. No new test is needed. The existing build and the formatting check are enough to confirm nothing changed.